The settings window's header is hard to read. Its controls are bare names like Combo2 and Command1, which say nothing about what they are. The BASE.dat byte format also lives inside this window class, and the window hooks itself onto the editor's menu item. The goal is a header that documents each control, and a file format and wiring that sit where the other windows can share them.

Right now Salva_Impost declares its controls with no comment, so a reader can't tell which one is the boards-per-row combo and which is the Chiudi button without opening the view. It also carries a static settingsFileBytes that builds BASE.dat's bytes: the number between blanks, then CRLF. On top of that, the constructor assigns editor.Salv_Impost.onClick itself. That puts the format in a window class and the menu wiring inside a dialog. The info and transmission windows are getting the same treatment, with the info window's openFrom dropped in favour of a central WindowModels.

I'll give each control a short comment: the window, the caption label, Combo2 holding 3..8 boards, Label2 showing the boards per row in use, and Command1 and Command2. I'll also gloss the Italian handler name. settingsFileBytes moves out, and SalvaImpostazione calls baseDatBytes from core/base_dat.h. The Salv_Impost hookup moves to the composition code. Tests that used settingsFileBytes need to switch to baseDatBytes and check the exact bytes, leading blank and CRLF included. They should also check that the editor's menu item still shows the window once it's built through WindowModels.